The capture tests borrow a message-recording sink from the shared case-runner test helper. That helper is moving to a run that returns its message inside the outcome, so it no longer needs to record messages, and its sink should not survive only for these tests. The capture tests call data_in directly and still need to collect every message it shows, in order, so their refusal and echo checks keep working. The file should also match the project's formatting: includes in sorted order and long lines wrapped to the narrower width used elsewhere.

Today the Capture fixture holds a cli::RecordingSink taken from the case-runner test helper, and hands it to data_in as the MessageSink it reports to. Elsewhere, cli::run_case is changing to take no sink, and the sheet code reads the message from the CalcOutcome instead. Once that happens, the runner has no reason to carry a recording sink. These tests would then be its only users, which is a poor reason to keep it in a shared helper.

Rather than keep that helper type alive for one file, I'll define a small sink in this test's anonymous namespace. It overrides show and appends each Message to a public messages vector, so any existing assertions that index into the recorded messages keep working unchanged. I'm deliberately not reusing a function-wrapping sink like the BoxSink in the window code. That one is going away too, and a plain vector is all these tests need to assert on order and content. I need to confirm that std::vector is reachable in this file, either through an include it already has or one it picks up indirectly, and add the header if it is not.

The rest is layout only. The case_runner include moves into alphabetical order after the engine headers. The with_point lambda and the diameter table rows get wrapped to the narrower width. The rows keep the same anchors, diameter texts and expected acceptance values, in the same order, so the table means exactly what it did. That should be checked by eye, since a transposed row would quietly change what is tested.

No test logic changes. The suite should pass as before, with the refusal, blank-check, echo and key-filter tests still seeing the same messages through the local sink. The file should no longer depend on anything message-related from the case-runner helper. Other users of cli::RecordingSink still need a look before the helper drops it.